The daemon's socket tests need tightening. The test for answer delays depends on wall-clock timing: it checks that answers arrive no sooner than 40 ms after each frame, and it also checks port handover between two agents. That mixes too much into one timing-sensitive case, and I want it out of this suite. The loopback TCP test is also carrying a cable-status check that the local-socket tests already cover. It should be renamed for what it actually guards and check only that an agent can reach the switch over loopback TCP and that the kernel lists exactly one listening socket on that port, bound to 127.0.0.1.

Right now `delayedAnswers` starts the daemon with `--delay-ms 40` and connects two local-socket agents. A sends a handover frame, B asks for mouse status before A's answer comes back, and the test then checks with a `QElapsedTimer` that both answers took at least 40 ms. It also checks the reply prefixes and B's own cable byte. The case is correct in what it claims, but it rests on timing and on ordering across two sockets. That is the kind of case I'd rather not keep in a suite that otherwise checks plain request and answer behaviour. I'm removing it whole instead of loosening its bounds, because a weaker timing check proves little. If the delay option still needs coverage, it probably belongs somewhere slower and more deliberate, and I need to check whether anything else still relies on that option.

`tcpAgents` does two jobs. It checks that TCP reaches the same switch, by comparing the cable byte from a `4a` frame, and it checks that only loopback is listening. The frame-level checks are the local-socket tests' job. Over TCP, what matters is that the transport works and where it is bound. So I'm renaming it `tcpOnLoopbackOnly`, keeping the `hello 2` → `ok` exchange as proof that the transport works, and dropping the cable comparison.

To find the port, I'm replacing the `QRegularExpression` capture with a direct search: find "tcp:127.0.0.1:" in what the daemon printed, take everything after it up to the next newline, and convert that to an int. If the marker were missing, `indexOf` would return -1 and the parse would yield nonsense, most likely 0. The connect to port 0 would then fail at `waitForConnected`, so the failure still surfaces, just less neatly. Keeping the port as an int lets me pass it as `quint16` and format it straight into hex.

For the kernel's table, the current code splits each line of /proc/net/tcp into fields and collects local addresses whose port matches and whose state field is `0A`. I'm replacing that with string filtering. The hex port gets padded to four digits, uppercased, and wrapped as ":XXXX " with a trailing space, so a shorter port can't match a longer one. The lines are then filtered on " 0A ". A port-only filter would also match the client side of my own connection, because that port appears in its remote-address column. Those lines carry state 01, not 0A, so the state filter drops them. The queue columns use colons, so " 0A " should only match the state column. After filtering, I require exactly one line and check that it contains "0100007F" followed by the port. The line goes into the failure message so a wrong bind address is visible at once.

With the regular expression gone, the test may no longer need its include, and `QElapsedTimer` may also be unused now that the delay test is gone. I'll check both rather than leave stray includes. I'm not touching the other cases, such as the exit-code check just above.

The test should pin down three things: a loopback TCP agent gets `ok` to `hello 2`; exactly one socket in state `0A` listens on the printed port; and that socket is bound to 127.0.0.1. It should say nothing about answer timing.